The folder check in the voice configuration window analyses every entry from scratch, even the ones the last build already turned into models from the same recording, markers and dictionary. lvtb check skips those. The window's check should pass such unchanged entries without analysis too, so it finishes much sooner on a project that has already been built.

Right now FolderCheck::start takes the dictionary, the wav folder and the job count. The worker then calls buildModels with an empty model folder and no manifest, so every entry goes through the f0 analysis. lvtb check and the build panel are getting a ModelManifest, read from the model folder, through BuildContext::manifest, and buildModels can use it to pass units that were written from unchanged inputs. The window's check can't do this because it never learns where the model folder is. So start needs the resolved model folder as a parameter. The dialog resolves the project folders before calling it.

On the worker thread I load the manifest into Run, so it lives as long as the context pointing at it. I pass modelFolder to buildModels and never save the manifest, because a check only reads it. An empty modelFolder keeps the old behaviour: no manifest, every entry analysed. A test should show that entries built earlier pass without analysis, and that an empty folder still analyses all of them.